Pictures that the decoder scales itself and pictures scaled through the generic frame scaler each compute, separately, which source column feeds each target column. The two copies of the rule can drift apart, and then the same picture would sample different columns depending on which path draws it. There should be one column-mapping rule that every scaled picture follows.

In ScaleFrame, I build a thread_local `columns` table for the target span from `left` to `right`. Each entry is `source.left + (x - picture.left) * sw / pw`, computed in 64-bit. VideoDecoder::ConvertScaled fills its `columns_` member from `vl` to `vr` with the same formula. Nothing ties the two together, so a rounding or offset fix made in one place would leave the other behind. I will move the loop into a free function next to ScaleFrame, declared in the header, that takes the source and picture rects, the span bounds and an output vector. Both callers then use it. The caller keeps ownership of the buffer, so ScaleFrame's thread_local vector and the decoder's reused member still avoid reallocating. The function works out `sw` and `pw` itself. That leaves the decoder needing `sh`, `pw` and `ph`, and its now unused `sw` goes away.

The new function cannot rely on callers having checked their bounds. I clamp the size with `std::max(0, right - left)` so an empty or inverted span gives an empty table rather than a huge resize. A zero `pw` still divides by zero inside the loop. ScaleFrame presumably rejects that earlier, and the decoder checks `pw <= 0`, so the function's comment should say the picture width must be positive. The header probably needs `<vector>` and `<algorithm>` if they are not already included. A test should pin the column table for a few rects, including nonzero `left` offsets and picture rects extending past the target, and check that both paths yield identical output.